When a posting is killed partway (after its header and some text but before record 1 and the index are updated), the next posting reuses the same message number further on. Checking such a base today produces a pile of misleading lines: a repeated message number, an active count that disagrees with record 1, and so on. A user cannot tell from that output that the base is fine apart from a harmless leftover. The check should name that leftover once, as left over from an interrupted posting, and otherwise report the base as it would be without it.

Today CheckBase walks the headers from record 2, stepping by each header's record count. It counts every header as a message, keeps a map from number to record to spot repeats, and compares each number against lowest and highest from record 1. After the walk it compares the active count. CheckIndex then reads the index file, checks every non-zero entry against the header it points at, and goes through the map looking for active messages with no entry. Nothing links the walk to the index until after every count has been made, so the walk cannot tell a leftover header from a real duplicate. The walk also dereferences reader.At(1) and reader.At(here) without checking whether a read succeeded.

The leftover is recognisable only through the index. The index is written last by a posting, so it is the authority. If the entry for a header's number points at a different record, and the walk found a header carrying that same number at that record, then this header is the leftover of a posting that never finished. Guessing from position, such as "the later one wins", would misread ordinary damage. So the index has to be read before the messages are judged, not afterwards.

I am splitting the work in three. Walk only follows headers, reports walk-stopping faults, calls the visitor, and returns record, number and active flag for each header. Unreadable records now become a problem line that stops the walk. An unreadable record 1 ends the check with its own line. CheckMessages takes the walk plus the index, already read into a small struct with its path, error and bytes, and a lookup that treats a missing, short or zero entry as having no record. It names each leftover once and skips it, so the leftover does not count toward messages, active messages, highest found or repeats. Every other header gets the existing checks. The "has no index entry" check moves here as well. It fires for an active header within lowest..highest that has no entry, and only when the index could be read. It now reads "record N: message M has no index entry", matching the other per-message lines. CheckIndexEntries keeps the entry-side checks unchanged, reading from the struct.

When record 1's numbers are not whole, there is no lowest to locate entries by. In that case the walk still runs and report.messages is set from its length, and the function returns before any index work. Because message checks now run before entry checks, the output order changes: a missing entry now comes before a wrong entry, and the msgscan expectation has to follow. The "repeated number" case in the checker tests has an index entry for message 1 pointing at record 2. Under the new rule that would make the second header look like a leftover, so that case needs a zero entry there to stay a plain repeat.

There is one edge to keep honest. A leftover needs the other record to be a walked header with the same number. An index entry pointing at text, or at a header with a different number, still goes through the normal path and is reported from the entry's side. The header comment describing the check should gain a sentence about leftovers.

For tests, the append test that kills a posting after its header and half a text record should now expect exactly one line: "record 8: message 4 is left over from an interrupted posting (the index names record 10)". The checker table should keep its existing lines, with the reworded missing-entry text.